Loading a record into an auto-bound form can fail partway. When a field's value does not fit its control, for example a date outside a picker's range or a money amount too large for a currency, the controls loaded before it already hold new values. The form ends up half old and half new. A refused value should leave every control exactly as it was.

Right now TAutoForm::Load loops over the saved controls. For each one it looks up the stored field, converts the value to the type the control currently holds, and calls SetAFValue. A missing or null field makes it call AFClear on the control instead. A throw from SetAFValue stops the loop, so every earlier control is already changed. The existing test even expects the first control to keep its new value. A conversion failure in asType behaves the same way.

I want a check pass before any control is set. Controls already accept or reject a value in SetAFValue, but that call changes the control. So I am adding an optional interface in this header, IAFValueCheck. Its CheckAFValue throws what SetAFValue would throw and changes nothing. It gets a Qt interface id so Load can find it with qobject_cast. Only controls with limits of their own need it: the date picker and the advanced edit. I'm pulling the lookup and conversion out into a shared helper. That way the check pass converts the same way the set pass does, and a conversion failure also throws before any control is set. Null or missing fields are cleared, not checked. Tests should pin down that nothing changes after a refused value, including controls before it, and that the check receives the converted value.